Deleting records from the handheld after logging them is not crash-safe. A record is removed once its report line has been written to the file, but the line may still be in the operating system's cache, so a crash can lose the line for a record that is already gone. A record should leave the handheld only after its line is truly on the disk.

In DeleteBatch::Commit, the reports are flushed once and then each record is deleted in turn. Before deleting, each pending record checks that the stream's Durable() offset has reached its end offset. Durable means only that the bytes were handed to the file by a write. A power loss or crash after that point can still drop them. The same weak promise sits behind the final FlushReportFiles in CopyRecords, where marks are cleared on the belief that every line is on disk. The reporting side now keeps a separate Flushed() offset that moves only after the platform flush succeeds, and FlushReportFiles now syncs every stream that got bytes since its last flush.

So the fix here is to compare p.end against p.stream->Flushed() rather than Durable(). The cutback-and-log path then covers the case where the write succeeded but the sync failed. I also update the comments so they say "the disk itself". I keep Durable() for what it still means and do not sync per record, because one flush per batch keeps the cost low. A file that was opened already ending in a torn line starts with Flushed equal to its size, so earlier content counts as on disk. Tests should make the sync fail after a successful write and check that no record is deleted past the first unflushed line, and that the reports are cut back to that point.